Several source files pack many items onto one line: enum values, switch cases with their return on the same line, and long call arguments. That breaks from the project's usual layout and makes diffs and reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In the header, the Branch enum lists its fifteen values on two crowded lines. The dispatch code has switches in RunBranch and BranchOf that put each case label and its return on one line. The dev server does the same with its case labels, and its Feed call and log statements run long. The test's case table packs up to four pairs per row. None of this is wrong, but it differs from the rest of the code. When a line is shared, adding one message branch touches every item on it.

I plan to let the formatter set the layout: one enumerator per line, each case body on its own line, long calls wrapped at argument boundaries, and the test table re-aligned to three pairs per row. Hand-editing only some spots would leave the style uneven. The order of the enumerators has to stay the same, because the comment says they follow catalogue order. Every mapping, including the default to Branch::Item, must also stay the same. The existing BranchOf test already pins those mappings, so it should pass unchanged after the reformat.